Reading the rules back from the access table is slower than it needs to be. The review runs after every edit and asks for the whole rule table each time, and every call rebuilds every row from the grid's cells and check boxes, even when only one cell changed. The result must not change: it has to match what the grid holds at that moment, whether the change came from typing, a tick, code that fills the table, or rows or columns being added, removed or moved. Only rows that actually changed should be read again.

Today `rules()` builds a fresh `Nmea::RuleTable` on every call. For each row from 1 to `Rows - 1` it reads the text columns through `cell()` and the three check columns (enable, swap-all, swap-16) through `checkState()`. The review timer calls this after every edit, so one keystroke costs a full walk of the grid. Nothing in the result depends on earlier calls, so the work is simply repeated.

My plan is to keep the last result and a record of which rows are stale. I will pull the per-row read into its own `readRow(int row)` so the refresh and a full read use the same code. The class gets a mutable `RuleTable` and a `std::bitset<Nmea::RuleRows>` of changed rows. They are mutable because `rules()` is const and callers should not need to change. The bitset starts with every bit set, so the first call reads everything. That also covers `setColumnCount` and `setRowCount` in `Init_Table`, which run before any connection exists. `rules()` then rereads only the flagged rows, clears the bits and returns the stored table.

I need a source of change signals that nothing can bypass. I could mark rows inside the edit handlers, the tick handling and `setCell`, but that is fragile: any later code that writes to the grid would leave stale rows behind. `QTableWidget::itemChanged` is narrower than the model itself. Text edits, check-state changes and items set from code all go through `ASG->model()`. So I connect the model's `dataChanged` and mark every row from `topLeft` to `bottomRight`. For structural signals I mark everything: rows or columns inserted, removed or moved, `modelReset` and `layoutChanged`. These are rare, and working out the shifted rows is not worth the risk.

There are edge cases in the `dataChanged` range. The top-left row can come out invalid (-1), so I clamp the start at 0. The loop also stops at `Nmea::RuleRows` so it never indexes past the bitset. Model row r is grid row r + 1, which is why the refresh loop tests bit `row - 1` for grid row `row`. Cells written by `showRules` also pass through `setCell` and so emit `dataChanged`, which is what I want. After `showRules` the next read picks up the newly shown rows.

To guard the cache, debug builds check every call. After the refresh, each stored row is compared with a fresh `readRow` under `Q_ASSERT`. That needs `Nmea::AccessRule` to be equality-comparable, so I still have to check whether it already has `operator==` or add one. The header needs `<bitset>` and the `readRow` declaration. Release builds skip the check, so they keep the saving.

The tests run in debug, so the assertion runs on every read. That makes it the main guard. A test should edit a text cell, toggle each of the three check columns, fill the table through `showRules`, and add or move rows where the code allows it. After each step it should call `rules()` and compare against the expected rules. It should also call `rules()` twice with no edit in between and get the same result both times.